The FlashHost test that checks FirstFrameShown means the first frame is on screen is flaky on a loaded machine. The movie played beforehand is stopped after a fixed half-second wait, whatever frame it happens to be on. A grab can then be mistaken for an early frame of the next movie, or the next movie can be a frame or two past frame 1. The test should pass reliably under load and still catch a grab of the background.

The test first plays "before.swf" without holding it. It waits a fixed 0.5 seconds with a predicate that never becomes true, then stops. Wherever that movie is at that moment is what the screen shows before the new load. ColourFramesMovie encodes frame numbers in colour, so an early frame left over from "before.swf" looks the same as an early frame of "first.swf". FrameShown would then report 0 or 1 even if the host had not really drawn the new movie. To fix this, I play the earlier movie with hold set to true and wait until host_->ClipAtEnd() reports it has reached the end, with a generous 10-second limit. The leftover picture is then that movie's last frame, which the check never accepts as one of the new movie's first frames. That is better than a longer sleep, which would still be timing-dependent.

The second fix is the accepted range. On a busy machine the new movie can advance a frame or two before the grab, even when FirstFrameShown behaves correctly. The assertion should accept frames 0 through 2 and still fail on -1, the background. The deadline check against kFirstFrameDeadlineSeconds stays as it is, so a timeout still fails the test.